Looking up a single file's threat name moves the shared signature reader to the reference database for good. Any file scan after that reads the wrong database. A missing or damaged reference database finds nothing instead of falling back to the scan database. Signatures should be loaded once, predictably. The benchmarks and tests should rely on that rather than on timestamp tricks.

Today this benchmark writes its scan database, backdates its modification time by an hour, and points `engine::SignatureDb` at it with section "SCANFILES". The backdating is probably there so the reader's freshness check does not take the new file for a previous one, which is the same problem the `walkedHits` helper works around by writing a differently named file on each call. Meanwhile `LookupThreat` repoints the shared cINI at the reference database with section "Scanfiles" and leaves it there. That is why a later scan silently reads the reference file.

I am replacing this with a loaded set of current signatures that `LookupThreat` queries through `currentReference()`. That set falls back to the scan database when the reference is missing or broken. The shared reader then stays on the scan database. Every caller that writes a database file now calls `engine::reloadSignatures()` afterwards instead of setting paths or touching mtimes. That covers this benchmark, the scan benchmark, the test helper and the LookupThreat test fixture, so this file's include moves to the header that declares it. The tests should pin down that the reader's path and section survive a `LookupThreat`. They should also pin down that an empty, garbled or absent reference still finds the scan-only entry.